The fault-injection test for posting, which checks that environment faults leave the base whole, currently triggers its write faults only at the second or third write. If posting now performs fewer writes, those faults may never fire and the cases pass without testing anything. Each write fault should trigger early enough to be sure it hits during posting.

Today EnvFaultsWhilePostingLeaveTheBaseWhole arms a table of faults. The no-space case starts at the third write, the refused-write case fails the second write, and the stop case halts at the second write. Each of these counts on posting issuing at least that many writes to the base. If posting issues fewer writes than that, probably because of changes elsewhere, the fault is never reached. The case then turns into a plain successful post, and the "base stays whole" check proves nothing.

I am moving all three write-based faults to the first write: NoSpaceFromNthWrite(1, …), FailNthWrite(1, …) and StopAtNthWrite(1, …). I am renaming their labels to match so any failure message stays accurate. The alternative is to count the writes posting makes now and pick new indices, but that is just as fragile. The first write is the only point sure to exist whenever posting writes at all. The read-only, lock-held and stops flags stay as they are. The test should still confirm that each fault actually fires, not only that the base survives.